Saving a large table fails today. Plain text, tagged XML and the SQL protocol all refuse anything past 16777216 cells or rows, so tables of millions of rows with nested tables can't be stored. The save cap should be raised to allow much larger tables. It should stay bounded so that deeply shared nested tables are still refused.

In the plain-text form, MaximumCells is tied to MaximumUnreadCells, the reader's guard on how many cells a file may add. That is 1 << 24. Tagged XML does the same with MaximumEmptyGrowth, and SQLDravelProtocol::MaxRows is also 1 << 24. So the save limit is really the reader's guard, which is too tight for real tables. I'll stop deriving the save cap from the guard and set it to 1 << 26 in all three places. I'm not raising the guard itself, because the guard bounds how far claims beyond the lines actually read can make tables grow, and that is a different concern. The cap still matters: a nested table is written out at every cell that holds it, so a table whose cells share tables level after level would otherwise blow up the output. The comment should say a load of that size takes about 1.5 GB.

The tests that pin the old numbers need new depths. Plain text should accept doubling(23) and refuse doubling(24), with the message quoting 83886077 cells and a limit of 67108864. SQL should report 83886078 rows. Tagged XML should refuse doubling(25) at 100663294 cells. The workbook test should check level 24 instead of level 22. I still need to look at whether a load reads files this large whole, given the reader's own guards.